The spectrum picture draws in the wrong order and clips a label. Harmonic bars that are tall enough to reach the top blue label band should be painted over the band and its column labels. The channel legend should sit on top of the bars. The column numbers should be centred in their columns, whatever the font's digit width. Today the number is placed by a fixed guess at the width of one or two digits, and with wider digits "20" is cut at the right edge. Painting should follow the order in which the picture is built.

SpectrumPicture fills separate containers on Picture: the band goes into `bars`, grid lines into `lines`, column labels and the legend into `texts`, and harmonic bars into `topBars`. The painter probably draws each kind in a fixed order, so the builder cannot say what lies over what. A bar reaching into the band cannot cover the labels, and the legend text cannot be drawn after the bars. Each label also sits at `x - s / 2 - (i < 10 ? 3 : 8)`. That guesses half the text width. With a font whose digits are wider, it fails for "20" at the right edge.

I would rather not add more per-kind vectors or a layer number. I'll make Picture hold one ordered list of items, added through a single `Add` that takes a PictureBar, PictureLine, PictureText or circle, and have the painter draw them in insertion order. The build order then reads like the drawing: band first, then each vertical line with the label of the column to its left, then the horizontal lines, the bars, and the legend last. For the label I'll give the text a centred flag and anchor it at the column's middle, `x - s / 2.0f`. The painter measures the real string and centres it. The float keeps odd steps from losing a pixel twice, and the cast truncates.

Every other picture builder (waveform, phasors with their circles) and the painter have to move to the single list as well. That still needs a look across the project. Tests need a way to pick out items of one kind, something like `ItemsOf<PictureBar>`. They should pin down that unticked channels leave only the band bar, that the first bar is the band with bottom `SpectrumBandHeight`, and that every other bar ends at the height. They should also check that 21 blue-backed labels remain, and that tiny or negative sizes still produce bounded or empty line sets.